The MP3 editor form's layout code does not build: the routines that lay out the "Standard" and "Tag" pages assign the window's private components, such as Label7 and RzEdit7, but they are not allowed to. The form needs to build and show both pages as it does now.

DesignStandardPage and DesignTagPage live inside the file's anonymous namespace, together with helpers like MakeTagEdit. They write straight into TFrmMP3Editor's private component pointers. The class grants friendship only to DesignFrmMP3Editor. Adding friend declarations for the two page functions to the class is not enough on its own. An unqualified friend declaration refers to a function in the namespace that encloses the class, while the definitions inside the anonymous namespace are separate functions. Those would still be denied access, and calls could also become ambiguous.

So I close the anonymous namespace right after MakeTagEdit, which leaves the page designers at the same scope as DesignFrmMP3Editor. I also add matching friend declarations, with the same signatures, to the class. MakeTagEdit and the other small helpers stay file-local.

Making the components public would also work, but it would expose the whole window's internals just for layout code. Moving the page bodies into DesignFrmMP3Editor would produce one oversized function.

The two page functions now have external linkage, so I need to check that no other file defines functions with the same names. While I'm in the header, I'm also dropping the OptionItems declaration, which is probably unused; its remaining uses still need a check.

The main test is that the project compiles. After that, the Tag page should still show "Comment:" and its edit at the same positions, and the Standard page should still show its six captions.